The command-line tools accept arguments they should refuse. An empty positional argument ("") passes the checks, though it means the current folder to some calls and "/" once a path is built on it. A library opened by that name is the program itself. Count arguments with a sign or leading blanks, such as "+5" or " 5", are also taken as numbers. Both should be rejected with the usual usage error, so a run never works on something nobody named.

Today tool_check_positional only rejects arguments that start with '-' and have a second character. It then checks the argument count. An empty string passes, because argv[i][0] is the terminator and not '-'. So "" reaches callers as a real argument. The shared check is the right place to refuse it, since every positional argument in these tools names something. Handling it in each tool would leave some tools without the check. I'll reject it inside the same loop, with its own message, "an empty argument", which means the loop gains braces. A lone "-" still passes as before.

tool_count relies on strtol. strtol skips leading whitespace and accepts a sign, so " 5" and "+5" come through as 5. The current !*arg test only catches the empty string. The fix is to call strtol only when the first character is a digit. Otherwise end stays null, and !end joins the failure condition. That also covers an empty arg, so the old !*arg test can go. "-3" was already refused by v < min_count for any non-negative minimum, and it still is. The existing message, bounds and trailing-junk check stay as they are. Tests should pin down that "", " 5", "+5", "12x" and "abc" are refused and that plain "5" is accepted. They should also check that an empty positional argument fails before the too-few or too-many message.